The series dialog lists addressees in a different order from the main address list. Names starting with Polish letters such as Ć, Ł, Ś or Ż end up in the wrong place instead of alphabetically among the others. The dialog should use the same Polish alphabetical order as the main list, so people find a name where they expect it.

`TfSeria` takes the list lines and fills `ListBox1` from them. Each line is a name padded to a fixed width with the ID right-aligned after it. The main list shows names in Polish order, so Ć comes after C, Ł after L, Ś after S and Ż after Z. The series dialog probably either keeps the incoming order or sorts by plain character codes, which pushes the diacritic initials past Z. I want the dialog to use the same locale-aware comparison as the main list rather than a separate rule of its own, so the two cannot drift apart.

Only the name part should decide the order, not the trailing ID. A test should feed a deliberately shuffled set of names. The set should include ones starting with Ć, Ł, Ś and Ż, plus Z followed by a multi-word Ż name. The test then reads the first characters of each `ListBox1` item, trimmed, and expects Adamski, Ćwik, Lis, Łukasik, Ślusarczyk Jan, Zakład Usług, Żak Ewa.